When a push fails because the sync service can't be opened, the caller is told only "no server" or "no device". The server's own refusal text is dropped. So a phone that is offline or unauthorized looks the same as one that isn't connected. The server's message should reach the caller so these cases can be reported distinctly.

Today PushItems fills failMessage only from PushOne, when the phone refuses a file. If OpenService on "sync:" fails, CodeForOpenFailure maps c.Error() to kPushNoServer or kPushNoDevice and returns, leaving failMessage untouched. Whatever the server said, such as a device being offline or unauthorized, is lost. The install layer's CodeForPushFailure can then only answer INSTALL_FAILED_DEVICE_NOTFOUND for kPushNoDevice. I'll have CodeForOpenFailure take the failMessage pointer and copy c.FailMessage() into it when the pointer isn't null. That keeps the code mapping in one place rather than patching the single call site. Callers may pass nullptr, so the null guard matters.

The header comment on PushItems needs updating to say failMessage can now carry the server's refusal. The install mapping needs to look for "offline" or "unauthorized" in that text under kPushNoDevice. A test should check that a server refusal reaches failMessage and selects INSTALL_FAILED_DEVICE_OFFLINE. Plain no-device text should still give NOTFOUND.